When a game moves from one scene to the next and the new scene's background image is smaller than the 800×600 screen, the area around the image still shows the previous scene's pixels. Only scenes with no background at all, whether none is named or its file fails to load, start on a black screen today. The wanted outcome is that every scene starts on black, so the area outside a small background is black and nothing of the previous scene shows through. Leftover pixels look like a rendering fault and can confuse the player.

In CRefreshScreen::Redraw, once CUnitLink::wasInitiallyUpdated(unit) holds, the target is cleared only when getBackgroundIfc() returns nothing, and then repaint draws the scene. A scene whose background is present but covers only part of the screen skips the clear, so the repaint puts its pixels over the old frame and everything outside them stays as the last scene left it. The cause is that the clear is tied to whether a background exists at all, when it should depend on whether the screen is fully covered.

I could clear only when the background is smaller than the target, or clear just the margins around it. Either way I would have to ask the background for its size and position, and an image placed at an offset or with transparent parts would still need care. Clearing the whole region every time, before repaint, is simpler and covers all of these cases. The cost is one extra fill on the initial update of a scene that has a full-screen background, and that happens once per scene, so I accept it. repaint still draws everything over the black as before.

The test that checks a scene without a background starting on black should gain a third case: the second scene names a 200×100 background in solid 0x001F. With it, every pixel outside the label must be 0x001F when x < 200 and y < 100, and black elsewhere. The label's own pixel at (50, 30) still has to read 0x07E0. The check that the log names the missing file must be skipped for this case, because that file exists. The failure count should count any pixel that differs from what is expected, not only lit pixels, so a wrong colour inside the small image is caught too.